The fiscal printer driver can hang for a long time on a printer that misbehaves. If the printer refuses the frame every time, or answers with bytes that cannot be read, the driver keeps resending for as long as its time-outs allow. If the printer is switched off, every command in an operation waits out all of its attempts, so one call can take minutes. Control characters in document text can also break the framing. Each exchange and each exported call should end quickly, report a clear error, and still print documents whose text contains such characters.

Today ExecuteCommand builds the text from 'E', the command and the raw data, and then loops while the exchange is not done and fewer than four attempts have passed. At the top of each pass it clears the buffers and writes the frame again, unless the last byte read was ACK or DC1 or a stale answer was just consumed. A kResend byte also triggers another write. Nothing counts these writes. A printer that sends back kResend, or any unreadable byte, as fast as frames arrive gets the frame for the whole span of the time-outs. At the end, fLastAnswered records whether an answer frame came, and a missing one sets "Timeout Error".

The first fix is a bound on the number of sends per exchange, kMaxFrameSends. Both write sites go through one small lambda that counts the sends, refuses once the count reaches the bound, logs "Frame sent N times without an answer" and marks the exchange as capped, which breaks the loop. I also count refusals separately. When the cap was hit and at least one refusal came, the error reads "The printer refused the frame N times" under the timeout code. Otherwise the usual "Timeout Error" stands. I could have capped the attempts instead, but attempts only advance with the deadline, so they do not bound a printer that answers instantly.

The second fix is for a silent printer. Once an exchange runs out of attempts without an answer frame and was not capped, I set fPrinterSilent. Later exchanges then fail at once with "Timeout Error", log which command was not sent, and send nothing. A printer that hit the frame bound with garbage or refusals did answer something, so it is not marked silent. Any answer frame clears the flag. The header resets the flag in BeginOperation so silence does not carry into the next call. It also adds SilenceProbe, a counter that lets a follow-up status query be sent despite the silence. Init has to stop at the first unanswered step, and it should still keep defaults when the printer answers with an error.

The flag fLastAnswered now needs a change of meaning. A command skipped because of silence has no answer, but it was never sent, so NoteCommit must not mark the document cms_Unanswered because of it. I invert the flag to fLastUnanswered. It is true only when the command was sent and no answer frame came back, and the skip path sets it to false before returning.

Third, the request data can hold characters below 20h that come from document text. Those would end the frame, start another one, or pass for handshake bytes. I replace each one with a blank so the document still prints. I log the command label and the positions, counted from 1, at info level. Dropping the characters would shift columns, and refusing the command would lose the document.

Tests use the shared ScriptedExchange fixture, which now has its own header. For both a refusing printer and one that sends unreadable bytes, the test should check that exactly kMaxFrameSends frames go out, with the matching message and code -99, and that the printer is not marked silent. The next command should still be sent and succeed. For a silent printer, the later commands in the same call must send nothing, even after the error state is reset, and must report "Timeout Error".